When a portrait is cut by the edge locator rather than the face detector, the report shown beside it measures nothing useful. It looks for a face in a thumbnail of the whole frame. When it finds none, it says no face was detected and the head position cannot be measured. When it finds one, it measures that face, which need not be the head the locator actually cut around.

The report should measure the head the locator framed: its height, its top margin and its horizontal offset. It should take the tilt and the face count from a face found inside the cut portrait. It should warn when the cut portrait contains no face at all.

Today `PortraitReport` treats every portrait the same way. If `g_last.haveFace` is not set, it runs `portrait::FindFace` on the downscaled frame, limited to faces whose centre lies inside `g_last.cut`, and measures that face with `Measure`. If no face is found, it reports empty `Measures` together with the detector's reason. For the locator path, `Remember("边缘定位", &image, f, nullptr)` keeps only the thumbnail and the scaled cut. The locator's own knowledge of where the head is gets discarded, so the report can only guess at a head the detector may never see. On a drawn figure, for example, the report says the head cannot be measured even though the locator framed it perfectly well.

The fix is to keep what the locator found. `portrait::Locate` can fill in a `portrait::Head`, so `GetPortrait` should pass one in and hand it to `Remember` when the locator's frame is the one used. `LastPortrait` gains a `head` member. Because the thumbnail is every `step`-th pixel, the head's `top`, `bottom`, `left`, `right` and `centreX` must be divided by `step` exactly as the cut is, and only when `head->found` is true. The detector path and the detector fallback still call `Remember` with a face and no head. For those, `head.found` stays false and the report keeps its old branch unchanged.

In the report, a found head switches to `MeasureLocated`. The height, top margin and offset come from the head relative to the cut, so the locator's own framing yields no range hints. I still want the detector involved for the tilt and for a sanity check. I considered reusing `FindFace` with `within` set to the cut, but that searches the whole thumbnail with a minimum square of one eighth of its shorter side. A face elsewhere in the frame could also be picked if its centre lies in the cut. Searching only inside the cut, with `FindFaceInside` copying that area out, is cleaner. There a portrait's face should take a good share of the width, so `FindFace` gets a `smallestShare` parameter that defaults to 8, and `FindFaceInside` passes 4. Results are translated back into frame coordinates, including the eyes when they were found.

Several edge cases need care. The locator may find a head without its chin. In that case the head's height is taken from a found face's chin only if its eyes were found, because an eyeless square could be a pattern. Otherwise `shareKnown` is false and the report says the height is unmeasured because the chin was not found. When no face is seen, the portrait is flagged `noFaceInPortrait` and gets a warning line. The exception is when `DetectorReady` gives an `unavailable` reason, which then stands in for the tilt. `FindFaceInside` clamps the cut to the frame and refuses areas narrower or shorter than 24 pixels.

`Measures` also gains `shareKnown`, `noFaceInPortrait` and a `tiltUnknown` text, which `Report` has to render. Because `Report` is now called with measures carrying their own reason, the locator branch uses that form, while the other branch keeps passing `unavailable` separately.

Tests should pin down several things. The locator's portrait of a drawn figure should now report a head height, or an unmeasured chin, with no size or offset hints, a tilt unmeasured for lack of a face, and the closing warning about no face in the cut. Where both methods find a face, the locator's report should end with the line saying it meets the usual ID-photo requirements. A direct test of `MeasureLocated` with `Report` should cover a few cases: an offset that rounds to centred, an offset that reads as two percent left, and a chinless head with the detector unavailable giving the right-offset hint.